Some source lines, including an assertion in the D2xx loading test for a library without FT_ReadEE, run past the project's line-length limit. The code should fit the agreed width so the formatter leaves it unchanged, with no change to what the tests check.

In the test LibraryWithoutReadEeWritesUnverifiedAndSaysSo, the first log-line assertion is written on one line. That line is built from the literal "No backup of the EEPROM: FTDI D2XX (", the macro TALVEX_FTD2XX_STANDIN_NOREADEE, and the text ") cannot read it.". It is clearly longer than its neighbours and than the width the formatter probably enforces. The same problem shows up in other test files and in a few sources, so this is a sweep over several files, not a single fix.

I break the call after its first argument and keep the whole expected message as one concatenation on the continuation line. I could split the literal into several adjacent pieces, but that makes the exact text harder to read and to search for, and it puts breaks around the macro. Nothing about behaviour changes: the expected string, the count of 3 lines, and the other assertions stay the same. The test should still pin down the exact wording and pass as it did before, and running the formatter afterwards should leave the file untouched.